The sources are formatted inconsistently. Some short `if` statements and short functions sit on one line, such as `if (!piece) return std::nullopt;` or `bool is_ascii_letter(char c) { return ...; }`, while longer ones are split across lines. Includes are also not always sorted. The same pattern repeats in the launcher code, the URL library, its tests and the fuzz target. I want one consistent style across all of them: the body of an `if` or a function always goes on its own line, and includes are sorted. This makes diffs and reviews easier to read and lets a formatter enforce the style. Behaviour must not change at all.

The source-location code in this file mixes two shapes. Helpers like `hex_value`, `file_url_to_posix_path`, `SourceLocation::parse`, `SourceLocation::text` and `GitHubReleaseDownload::parse` put guard clauses on a single line, as in `if (segments.empty()) return std::nullopt;` or `if (slash == std::string_view::npos) break;`. Other branches in the same functions are braced and multi-line. `is_ascii_letter` is a whole function written on one line. None of this is wrong, but it is uneven, and the same unevenness shows up in the URL parser, the WPT test driver, the feedback URL helper and the fuzz entry point.

The cause is that the formatting rules, or how they are applied, allow short statements and short functions on a single line. I want a style where the body of an unbraced `if` always starts on the next line, indented, and a function body always opens onto its own lines. That way, a changed condition or a changed return value shows up as a separate line in review, and breakpoints land on the body rather than the condition. The natural way to get there is to change the rule once and re-run the formatter over the tree. Editing files by hand would drift again.

I am deliberately not adding braces to the unbraced bodies. Braces would be a larger, semantic-looking rewrite across many files. The request is only about layout, so single-statement bodies stay unbraced and simply move to the next line. Blocks that are already braced, like the host check in `GitHubReleaseDownload::parse` or the error branch in `SourceLocation::parse`, keep their shape. One side effect is that the formatter re-balances the wrapped `fail(LauncherError::config(fmt::format(...)))` call in `SourceLocation::parse`: the break moves to after `fail(` so the inner call fits on one continuation line. That is the same expression with a different line break, and I accept it as part of running the tool.

A few edge cases need a look. Trailing comments must stay attached to their statement, as with `hi = 0x9F;  // no surrogates` in the UTF-8 length helper. Comment lines above statements, like the note about the lowercased copy in `SourceLocation::parse`, must not move. In the WPT test driver, include sorting moves `<stdexcept>` into alphabetical order between `<sstream>` and `<string>`. That only matters if some header depended on being included before another, which standard headers do not. A `for` loop with a single-statement body, like the one in `report` that calls `ADD_FAILURE()`, gets the same treatment as an `if`, which is consistent with what I want.

Other files have to be reformatted together with this one, or the style will only be half applied. That covers the URL library source, the WPT test runner, the feedback URL acceptor and the fuzzer, and probably other sources in the project that I should sweep in the same pass. The include block in the URL library source also changes: `<memory>` goes, and `<limits>` and `<utility>` come in. I need to check that this matches what that file actually uses, rather than treating it as pure formatting.

Since the intent is no behavioural change, the existing tests are the check. The WPT URL data tests, any source-location and GitHub release URL tests, and the fuzz target should all build and pass exactly as before, including with the known-failures list unchanged. To keep the style from regressing, a formatter check that fails on any file that differs from its formatted form would pin it down better than any unit test could.